The player handles compressed audio only as MPEG audio, and the output plug-in accepts only signed 16-bit PCM. We want FLAC, Opus and MP4 audio to play through a decoder plug-in as well. Those formats can carry samples wider than 16 bits, such as 24-bit FLAC, and the player should pass them to the sound output as they are rather than truncating them to 16 bits. The plug-in interface also describes the media info fields in MPEG-only terms, which no longer fits. Existing 16-bit playback must keep working unchanged.

Today IOutputPlugin has a single Open(nSampleRate, nChannels), and the class comment says it takes signed 16-bit interleaved PCM. The decoder calls Open on the user-interface thread before a decode thread starts, then calls Write on the decode thread. Any decoder that produces wider samples has to squeeze them into 16 bits before Write, which loses the precision of 24-bit sources. The output side probably supports float already, since CPcmOutput builds an AudioFormat with a SampleFormat that has an F32 member. The gap is in the interface.

I'll add two format constants, PLUGIN_PCM_S16 and PLUGIN_PCM_F32, and a new virtual, OpenFormat(rate, channels, format), that works like Open but takes the sample format. Float is in the range -1.0 to 1.0, which holds 24-bit samples exactly, so one float path serves every wide format. I could change Open's signature instead, but that breaks every implementer and caller. So I keep Open and put OpenFormat at the end of the vtable. In CPcmOutput, Open becomes a call to OpenFormat with PLUGIN_PCM_S16. An unknown format must return 0, the same as an invalid rate or channel count. The code should not guess at a default format in that case. Close() still runs first, so a failed reopen leaves the output closed. The header's threading note has to name OpenFormat next to Open.

PluginMediaInfo keeps its layout, and the static_asserts on the size 272 and on offset 268 must still hold. Only the comments change: nLayer is 0 for non-MPEG formats, and nBitrateKbps is the rate as the container states it. Other implementers of IOutputPlugin need the override too. The test fake only ever expects S16, so it should abort on any other format rather than pretend to handle it. It can forward S16 to Open.

Tests should check several things. OpenFormat with F32 opens a stream. An out-of-range format number returns 0. Open behaves exactly as before. A fuzz target over the FFmpeg input should check that each decode step yields whole frames and that the reported sample format is one of the two constants. An engine test should confirm that a FLAC file whose decoder library is missing is refused with the plug-in-missing message while MP3 still plays.